When the loader serves several COM devices with --devices, every device gets the same line speed, delays, replug behaviour, trace and faults. I want to give one device settings of its own while the rest keep the common ones. An example is four boards where only one never confirms a download. Then I can test a host against a mixed set of adapters in one run.

Today LoaderOptions is one flat struct. It mixes loader-wide settings (comNumber, devices, links, once, help, version) with what each served device does: baud, trace, disconnectAfter, replug, replugMode and the ProtocolSettings. SetupOfDevice reads the protocol's outPath from it directly. So there is only one set of device behaviour, and every device inherits it. I'll move the per-device fields into their own DeviceOptions struct. LoaderOptions then holds one `device` that applies to every device, plus a list of (COM number, DeviceOptions) pairs for the overrides. I'm not keeping sparse per-field overrides. A device's own copy starts from the common options and is then replaced wholesale. That is probably simplest for SetupOfDevice and for the conflict checks, which can then run on one complete DeviceOptions.

The parser has to write device options to whichever struct is current. It must reject loader-wide options such as --once or --out after a group has started. It must also reject a COM outside the device range, a name that is neither COM nor a number, and a COM given twice, and it must run the conflict checks on each device with that COM's name in the message. outPath still comes from the common options. Existing tests have to read fields through `device`. A new test should check that an overridden device keeps the common options it does not override.